The overlay rendering tests are wordier than they need to be. The high-DPI test asserts the output size against a fixed constant, although the whole-image comparison already covers it. The plate-colour test builds throwaway temporaries for a single check. Make both tighter without losing coverage.

In the high-DPI case, the test renders a source whose devicePixelRatio is set to 2.0. It then checks three things: the result's size against kPicture, its devicePixelRatio against 1.0, and the whole image against a render of plain positionCoded(). QImage equality also fails when sizes differ, so the last check already pins the size. It does so against the real reference render, which is a better anchor than a constant that could drift. I drop the kPicture comparison. The devicePixelRatio check stays, because that is the high-DPI behaviour this test exists for. Whether kPicture is still used elsewhere needs a look before anyone thinks of removing it.

The plate-colour test computes a probe point and a plate colour into locals that are each used once. I fold them into one QCOMPARE. It still probes the centre of plateOf(line) clipped to the source rect and compares that pixel with the sampled source pixel. Clipping to the source rect keeps the probe inside the image for lines near an edge, so that part must not change.